A long IPv6 address used as a target name gets cut at its end on the target card. Only the prefix stays visible, so two addresses that differ only in their last groups look the same. Long names and addresses on the card should be shortened in the middle instead, with both the start and the end still visible. The tooltip and the accessible name must still give the whole address, and so must the hop rows in the detail view. The accessibility tests should cover this.

Today ElidedLabel always calls fontMetrics().elidedText with Qt::ElideRight inside paintEvent. The card's name label is an ElidedLabel, but the card header still declares it as a plain QLabel pointer. The shortened string is only computed while painting, so nothing outside the label can see what the user actually reads. That is why a test cannot check the elision. For an address, cutting at the right drops the part that tells one host from another.

I'll keep the default at ElideRight, because other labels probably depend on it. I'll add setElideMode so the card name can opt into Qt::ElideMiddle. I'll also pull the elision out into shownText(), and paintEvent will draw that same string, so what the test reads is exactly what is painted. This beats hardcoding ElideMiddle everywhere: plain titles still read better cut at their end. The card header's name_ member becomes an ElidedLabel pointer, which I can forward-declare, and the label gets the object name "cardName" so a test can find it.

The test adds a traceroute target named by a long IPv6 address and shows the MainWindow. It then checks that the shown text begins with "2001:db8:", contains "…", and ends with ":ffff". The tooltip and the accessible name must equal the full address. A HopRow given the same address and a host name should give the tooltip "address (r1.lab)" and the accessible name "Hop 1, address (r1.lab)". The card elision only happens if the card is narrower than the address, which I expect at the default window size. That still needs a check, or the test passes only by luck.